When a Windows-1252 page holds characters that encoding cannot store and the user picks "Salva come UTF-8", the page keeps its own declaration of the old encoding. A browser then shows it garbled. The save should be able to rewrite that declaration to "utf-8", on by default with an opt-out, as one undoable edit.

The unencodable question today gives back only a choice among References, Utf8 and Cancel. Nothing changes the document text, so the declaration stays as it was. To let the session fix it, the buffer interface needs a way to replace a byte range of the UTF-8 text. For the Scintilla area that means setting the target range from `from` to `to` and calling SCI_REPLACETARGET with the new bytes. I put this between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and run it inside program_change, like replace_selection. That way a single Ctrl+Z restores the old label, and the edit counts as a program change, not a user change. Working in bytes rather than QString positions keeps it close to Scintilla's own positions.

The question also has to carry the declared label and return whether to update it. The checkbox only appears when a declaration exists. Tests should check that the replaced range makes one undo step and that the document text ends up with "utf-8" after the save. Locating the declaration in the page is session code, and it still needs a look.